When a G-code program loops, through repeat blocks or jumps back into an earlier part of the file, the interpreter reads each line of the loop body from the file and cleans it again on every pass. On long loops this repeated reading and normalizing is wasted work and slows large runs down. A line that has already been read and cleaned once should not have to be read and cleaned again. Warnings must still be reported on every pass, and a fresh run must start from scratch.

Right now `run_lines` calls `read_line` into the buffer at the current `file_pos_` and then calls `normalize` on the result, every time a line is reached. Nothing records that a line at a given offset of a given `ProgramText` has been read and cleaned before, so a loop that runs many times pays the full read and clean cost on every iteration. I want a small cache keyed by the program text and the line's starting offset. It holds the cleaned text and the number of bytes it consumed. On a hit I copy the stored text, with its terminator, into the buffer and take the stored `consumed` so that the rest of the loop advances as before. On a miss I read and normalize as now, then store the result.

Two cases must not be cached. A line that was too long gets the truncation path, so I skip it. A line whose cleaning raised a warning must warn again on every pass, so a cached copy would silently drop the message. I count warnings in `log_warning` through a new counter, `line_warnings_`, and store the line only if the count did not change during `normalize`. I prefer this to keeping the warning text with the cached line, because it is simpler and does not change how log output is produced. The counter also catches any warning that `normalize` triggers in an indirect way.

The cache lives as long as the texts. Its keys are raw `ProgramText` pointers, so it must be cleared wherever `oword_indexes_` and `search_indexes_` are: in `reset_state` and at the start of `execute_file`, where subroutine texts are dropped. The member and its include go in the header. I also need to check that the buffer is large enough for any text the cache holds, since that text came from the same buffer. Tests should pin down four things. A repeated loop gives the same output. A warning line warns on every iteration. A too-long line keeps its error each time. A second run after new file contents does not reuse the old lines.